The unit tests have grown heavy with assertions that repeat what a neighbouring assertion or another test already pins down. Examples are connection and active-state checks made just before a check that needs them anyway, the same "unknown name reads as empty" probe made in several places, and long comments explaining a single line. This makes the tests slow to read and review, and unclear about what each case is really for. Trim the suites so that each assertion earns its place and each comment is short. No behaviour covered today should lose its coverage.

The TTabXForm, MemTabX and Parametri tests, along with the memory-data, field, data-set and query suites, often assert the same fact twice in slightly different forms. In FirstStartOnEmptyHostFolder I check that IBDatabaseUser is connected and MemTabX is active, and then I check that SetUserPerNum(1) throws db::DbError because UTENTI is missing. In ConnettiDatabase I assert IBDatabase1->Connected() right after ConnettiDatabase1, and the same test asserts it again a few lines later. OperatorReads checks GetNumUser() after SetUserPerNum(2), and it checks GetNumUser() again after SetUserPerNome("Rossi"). It also checks Ditta three times and probes DecodificaNomeUser(99) next to LeggiNomeUser(99).

None of this is wrong. It just dilutes each test. When a reader meets three asserts on the same state, they wonder whether each one guards a separate behaviour. So I want to go case by case and keep, for each behaviour, the assertion that actually tells it apart. I will drop the ones that repeat it. In UserDatabaseThatCannotBeMadeIsReported, the operator text "Errore inizializzazione database utenti" and Connected() being false already describe the failure, so the extra SetUserPerNum throw can go. In InserisciGetVSetV I drop the Tipo and Codice field checks, because the test is about Data and the Livello fields. I also drop the GetV("Assente") read after SetV("Assente") returns false. ReadsByNameTakeTheFirstRowWhateverRowIsCurrent still asserts that GetV("Assente") is empty. For Parametri I drop CaricaParametro("Nessuno"). OperatorReads still covers the empty read for an operator with no row, through the GetNomeUser(), Password and Ditta checks. In AggiornaParametriTabX the Utente field check goes, because the Testo, Data and GetV("Altrui") checks already carry the point.

One alternative would be to factor the repeated checks into helper assertions. That adds indirection for something that is really just deletion, so I will not do it. In one spot I merge instead of delete. For operator 42, the three empty checks on GetNomeUser(), Password and Ditta become one equality of their concatenation against "". Concatenating std::string values gives the empty string exactly when all three are empty, so the test catches the same failures. The cost is that a failure no longer says which of the three held text, and I accept that to get one line. The same idea applies to the empty RowSet: Bof() && Eof() in one assert, with RecNo() still checked. In the query test, the two identical transaction parameter assignments become one chained assignment.

Comments get the same treatment. The explanations of where a delimiter-less file name ends up, why a new row goes before the current one, and why a lookup for an absent name leaves the cursor in place each shrink to one line. The assertions that make each of those points stay, for example m.RecNo() equal to 2 after the missing lookup.

The other suites get the same pass. In the memory-data tests I drop RecordCount and RecNo checks that sit next to Column(t, "N") or GetBookmark assertions, since those already imply them. In the field tests I drop AsString and IsNull checks whose DisplayText or AsInteger counterparts stay. In the query tests I drop the Bof/Eof pair in OriginOfJoinedFields and the Connected/Close tail in AttachAttemptsAreObservable. In that last test the attach-name list is what the test is about.

Nothing outside the tests changes. The thing I need to watch is that no behaviour loses its last assertion. Before I delete a check, I look for the surviving one that covers it. If I cannot find one in the same test or a sibling test, the check stays. After trimming, the suite should build and pass unchanged.